Recording, copying and playback do not cope well with unusual targets or with write failures. If the chosen path is a directory, a device or a pipe, recording and copy start anyway, and playback reports it as a file with a bad magic number, which is misleading. Writes now happen on a background writer thread, so a full disk or other write error is noticed late, and the recording or copy is not cleanly stopped with a clear warning. When a recording or copy is closed, the message gives only the path. It should also say how the write went, for example whether records were dropped.

Today StartRecording and StartCopy check only the extension, and for a copy that the target is not the playback file itself, before handing the path to recorder_.Start or copier_.Start. OpenPlaybackFile calls player_.Open and shows BadMagicText whenever that fails. So a FIFO or a device node is opened as though it were an ordinary file. A write to it can block, and a read from it produces a "bad magic" warning that points the user the wrong way. I want one check for a non-regular file that returns a readable message, or an empty string for an ordinary file, and I want it run before any open. In playback the check has to short-circuit, so that player_.Open is never reached for a special file. The warning then shows the special-file text, not BadMagicText, and the title still falls back to "No File".

The harder part is the writer thread. Copier::CopyRecord used to stop the copy as soon as a Write returned false. Now a false Write means the record was dropped, and that shows up as a dropped-records status. A real failure surfaces later, as writer_.Failed() on the other thread. Something on the window side has to poll for it and stop cleanly. I'll add CheckWriters to FileCommands and call it at the start of every FileSession::PlayTick, whether or not playback is running. It delegates to recorder_.CheckWriter. For the copy it calls copier_.CheckWriter only when a copy is active and its writer has failed. That way player_.PlaybackTitle() is built only when the title actually needs restoring, not on every tick. Copier::CheckWriter itself returns early unless copying_ is set and the writer has failed, so repeated polls do nothing harmful.

In StopRecording and StopCopy I now take the lowercased path before calling Stop, because Stop may well reset the writer's state, and I build the information text after Stop returns. That way the report covers the final flush and the final dropped count, instead of appearing before the file has closed. The window title and menu text are reset afterwards, as they are now. The header also needs its settings include moved into sorted order, and the tool's info command should reject special files in the same way.

The tests must not assume the failure is synchronous. The full-disk copy test and the recorder file-name test should wait until Writer().Failed() is true, then call CheckWriters. After that they assert that the copy or recording has stopped, and that the single warning names the path and, for the copy, says "3 records". I'd also like tests that point recording, copy and playback at a FIFO or a directory and check that the special-file warning appears and nothing is opened.